The sources do not follow one consistent layout. Project includes sit out of alphabetical order, and trivial one-statement member functions are spread over several lines. The code should be brought into the project's uniform formatting style so that reviews show only real edits and not layout noise.

In this file the include block lists "shop/KeyPress.h" before "shell/Pictures.h", which breaks the alphabetical order the other project headers follow. Two handlers are each one statement spread over four lines. DBNavigator2Click only moves focus to DBEdit1, and BitBtnFRANClick only calls close(). The other files touched with this one show the same drift: unsorted includes, short bodies on several lines, and long expressions broken with the operator at the start of the next line.

I am treating this as a formatting pass with no behaviour change. I reorder the includes alphabetically within their group and collapse the short handlers onto one line each. I do not hand-pick files, because the same layout rules probably apply across the project and should be applied everywhere at once. Nothing functional moves. Tests should still pass unchanged, and a rebuild should confirm the include order introduces no dependency on header sequence.